Some names in the code break the project's naming style. The trailing-blank trimming helper is capitalised like a type, TrimTrailingSpaces, where other free functions use lowerCamelCase. The history step-name namespace is singular, stepname. Rename both across every caller so they read consistently. No behaviour should change.

In this file, storeEntry builds a HistoryStep labelled with either stepname::kEditEntry or stepname::kNewEntry, picked by input.editMode. memoForEditing calls TrimTrailingSpaces and then turns CRLF into LF. The helper is declared in a shared header as TrimTrailingSpaces, documented as stripping code-32 blanks only. Next to lowerCamelCase free functions such as accountListNames and showLedger, its capital T stands out. The step-name namespace also reads as singular against its plural contents. This is purely a rename, so I don't want to add forwarding aliases that keep the old spellings alive. A clean rename lets the compiler point out every call site I miss.

Everything must move together. That means the header declaration and the definition. It also means the callers in closing, comparison, merge, reconcile, memo learning, the schedule form and the statements form, plus the tests that use the step names. The namespace's defining header probably needs the same rename, and I still need to check it. A full build is the real check. The existing tests should pass unchanged, apart from the spelling.